The error field computation runs on every iteration and its horizontal blur pass is slower than it needs to be. It holds values in 32 bits even though they stay small, so the compiler fits only a few lanes per vector. The pass should use a narrower type so more of the row is processed at once, and the error field must stay exactly the same for every possible pair of grey pictures.

Right now error_field fills a Field called across, which holds 32-bit values. For each row it builds a fresh zeroed int32 array d of the pixel differences shades minus source, padded by kTwiceReach on each side. It then convolves d with the five kTwice taps into that row of across before the vertical pass writes g. A difference is at most 255 in size either way, and the taps probably sum to 16, so a horizontal sum is at most 16 * 255 in magnitude. That fits comfortably in int16_t, so 32 bits only halve the lanes.

I'll make across an int16_t array of kFieldCells and d an int16_t array, casting the difference and the tap sum back to int16_t. The arithmetic still promotes to int, so the casts are exact as long as the bound holds. Hoisting d out of the row loop is fine. Only the interior indices are written each row, so the kTwiceReach padding at both ends stays zero from the single value-initialisation. I'll keep the vertical pass and g in 32 bits, because stacking five taps again pushes past 16 bits. The border fills of across stay as they are and now write int16 zeros. The vertical loop indexes across and should just promote on read, but I still need to check that nothing there assumes across is a Field.

A test should check the output against a plain 32-bit computation. It should cover the extreme cases: shades all 255 against source all 0 and the reverse, plus alternating stripes. That confirms the largest sums don't wrap and the borders stay zero.